When the combo box's drop-down list closes, for example with Escape, the box keeps looking pressed. Closing the drop window also leaves the combo's own child controls without their binding to the combo's host window. Focus goes back to the combo, but the combo does not report itself as focused, so its focused image never appears. After the list closes, the combo should look and behave like a normal focused control in its own window.

Today, hiding the drop window in `CComboBoxWnd::Show(false)` only calls `ShowWindow(SW_HIDE)`. The `kPushed` bit is cleared only in `ForgetDropWindow`, which runs when the drop window is destroyed, so a list that is merely hidden leaves the box pressed. I'll move the clear-pushed-and-invalidate step into its own `OnDropListClosed`. Both the hide path and `ForgetDropWindow` will call it. On `WM_CLOSE` the drop window just calls `m_owner->SetFocus()`. Children of the combo can end up with no manager while the list is open, probably because opening the list rebinds parts of the tree to the drop window. So before focusing, I'll call `SetManager(m_manager, m_parent, false)` on the combo to bind its subtree back to the host manager. Then I'll zero the position of each item in `m_items` so stale rectangles from the drop layout don't linger, and the next layout places them again. The entries themselves probably stay with the drop list, so I'll touch only the combo's own children.

Separately, `HandleEvent` handles `EVT_SETFOCUS` and `EVT_KILLFOCUS` with a bare `Invalidate()`. That means the base never records the focused flag the focused image depends on. Forwarding these events to `CControlUI::HandleEvent` fixes that, and the base still invalidates. I'll write two tests. The first opens the list with a click, closes it with Escape, and checks that the pushed bit (16) clears. The second sends `WM_CLOSE` and checks that a detached child regains the host manager and the combo as its parent, has an empty rect, and that the combo is focused and reports `IsFocused`.